The module bookkeeping source (ThisModule, the object and lock counters) breaks our formatting convention in the same way the registration code and tests do. It has single-line function bodies and calls that run past the column limit. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

ThisModule calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of g_objects. That call is wrapped so its first argument line runs past the column limit. ObjectCreated, ObjectDestroyed, LockModule and ModuleIdle are each one-line bodies on the same line as their signature. Nothing about them is wrong functionally. The counters still increment and decrement the same way, and ModuleIdle still reports idle only when both g_objects and g_locks are zero. The problem is that the layout does not match what the formatter produces with the narrower limit and short-function merging turned off. The server registration code and the tests show the same pattern, so this is one reformatting pass across the project rather than a fix local to this file.

I keep it purely mechanical. The GetModuleHandleExW call breaks after the opening parenthesis with a continuation indent, and each small function body gets its own line. I am not tempted to restructure anything, such as turning the LockModule ternary into an if. That would mix a semantic edit into a formatting change. No test changes are needed. The existing DllCanUnloadNow checks already pin down the counter behaviour, and they should pass unchanged.